When a post's permissions are saved in the assign window and the save is refused because another workstation has meanwhile granted or withdrawn the same nodes, the window shows the error but keeps the user's ticks. Those ticks describe a state that no longer exists, so saving again fails in the same way and the user is stuck. On such a conflict, the error should say that the post has been read again. The window should then show what is actually stored, so the user can tick again on that basis and save successfully.

Today, when `tBtnSaveClick` gets a failed save, it shows "系统错误：[70018505]" followed by the store's message and leaves the ticks as the user set them. For most failures that is right. The existing test AFailedSaveKeepsTheTicksSoThatSavingAgainWorks relies on it: once the cause is gone, the same ticks save. A conflict is different. The store refuses because its view of the nodes is stale, so the cause never goes away while the window holds that view.

The store already records a conflict through `FConflict`. The window should ask the manager whether the last save conflicted, probably through a `LastSaveConflicted` accessor. In that case it adds a sentence saying the post's current permissions have been re-read, so the user knows why the ticks changed. Then it reloads the post exactly as picking it does, through `cbxRolesChange`. Reusing that path, rather than patching ticks in place, guarantees the window matches a fresh open. The shown company resets, and the functions pane returns to the no-company caption. I keep the ordinary error log call alongside.

In the store I also move taking the post lock out of the start of the transaction into a `HoldPost` step. It runs only when something is really about to be written or deleted. That way a save with nothing to change never waits on another workstation holding the post. It also means a hold failure must keep its own message at any depth, not be wrapped by `SaveFailedText`. The two-workstation test covers that side.

The new window test has to reproduce a real conflict. The user opens the post, ticks company 3, selects company 1 and withdraws one function. A second `TRolesMgr` then grants company 3 and withdraws company 2. The save must:
- produce exactly one error message that starts with the conflict text for [3] and contains the reload note;
- leave the stored grants equal to the other workstation's.

After the refused save, the ticks must reflect storage: company 2 unticked, company 3 ticked, no company shown, and the withdrawn function ticked again under company 1. Ticking again on that state must save with the usual success text and produce the exact expected grant set. Company 3 must be held only once in QX_PRMSMAP, so the reload cannot lead to a duplicate insert.

While there, I change the "writes nothing" check in the neighbouring test from `empty()` to a comparison against an empty vector. That way a failure prints the statements that were actually written.